Labels with huge dimensions are cut at a fixed 8192-pixel texture size, and that size is hardcoded in the label code, not taken from the renderer. A GPU renderer may allow less than that. A dimension too large for an int, such as a layout file's area width, breaks the wrap arithmetic. Labels should be limited to what the current renderer can actually make and still draw. Software renderers, which report no limit, should keep a sane cap.

Right now the renderer constructor calls SDL_GetRendererInfo only to set m_software. It throws away max_texture_width and max_texture_height. The label code keeps its own kMaxTexturePixels of 8192 and only checks against it at raster time. Meanwhile relayout computes the wrap as floor(m_dimensions.width * m_scale) cast to int, which has no valid value once the width reaches 2^31 pixels. I'll have the renderer work out its own largest side. It starts at an 8192 cap and takes the minimum with each reported side that is above zero, because zero means the renderer sets no limit. If SDL_GetRendererInfo fails, the cap alone stands. A static largestTexture() returns the current renderer's value, or the cap when there is no renderer yet, so labels made before a renderer exists still work.

On the label side, the dimensions get clamped as floats before any int conversion. A log line fires once per change of dimensions, not once per text change. The raster check uses the same limit. A test should show that a 3e9 width and a 5e9 height clamp to largestTexture(), that exactly one log line appears per dimensions, and that ink still gets drawn.